When scores are averaged across generations, a newcomer's single lucky score outranks a member whose long average is nearly as good, even though that single score is mostly noise. Ranking should trust averages of many scores more than single noisy ones, and should leave rankings unchanged when scores show no noise.

Today a member's loss is the average in the first column of its row, with a count of how many scores it averages in `scored`. Ranking uses that average directly, so one score of 0.5 beats sixteen averaging 1.0. The right fix is to draw each average toward the population mean, more strongly the fewer scores it holds. This is a best linear estimate, which needs the noise variance and the true spread between members. Both can be estimated without new score calls. I need a per-member sum of squared deviations, `scatter`. It is reset with `scored` when a child replaces a member, and it is updated in the averaging branch using the old mean. A penalty based on the count alone would not adapt to how noisy the scores really are.

For the edge cases, I skip non-finite losses. I return the losses unchanged when no member has been re-scored, when there are fewer than two members, or when the noise is zero. I floor the between-member variance so an average is never collapsed fully onto the mean. The test should check the new ordering, that shrinkage moves the outer averages inward, and the exact no-noise identity.